Freeing the settings' text values currently takes one call per text key, such as directory and screenshots. Every teardown path, including the app's shutdown, the fuzzer, tools, benchmarks and these screenshot tests, has to list each one, and a new text setting would be easy to leak. There should be one way to release all of the settings' texts together.

Today each text setting has its own free routine: freeSettingsDirectory and freeSettingsScreenshots. Callers pick the ones they think matter. The screenshot tests free only the screenshots text in TearDown and around DefaultsFollowTheDataHome. Meanwhile the settings code is moving from its private numeric and text arrays to a shared setting table with a row per key. The number of text fields then follows from that table rather than from a hand-written list. With that in place, a single freeSettingTexts can release every text field, and the per-key frees can go away.

In this test file I only swap the calls. The tests set settings.screenshots with strdup and rely on teardown, or a free at the end of the test, to release it. Freeing directory as well does no harm, as long as the new function leaves each pointer null after freeing, which I still need to make sure of. The other callers change in the same way: the shutdown path, the fuzzer, the tools and the benchmark. A test should pin down that after freeSettingTexts both text fields are null and screenshotFolder() falls back to the data-home default.